The screenshot tool that drives the main window offscreen against a demo relay only produces the Chinese interface, with times in the relay's fixed zone. We need the same set of pictures in English, for documentation aimed at English readers, with times shown in the computer's own zone and saved beside the existing ones under distinct names so neither set overwrites the other. Running the tool as before must still produce exactly today's pictures, including the bluesky window. The English run can skip bluesky. The tool also needs to keep working now that the main form's pages are reached by object name.

Today the tool takes exactly two arguments, the relay URL and the output folder. It signs in through the relay's pages, clicks through the main form, and writes each view with Save, which builds the path as the folder, a slash, the name and ".png". Everything comes out in the default Chinese interface. Last, SaveBluesky opens a second window signed in to bluesky when the reference network is installed.

For English pictures I accept an optional third argument. The run is English only when there are three arguments and the third is "en". Anything else that is not exactly two arguments gets the usage message, which now reads "RELAY_URL OUT_DIR [en]", and exit code 2. So a stray or misspelt third word fails loudly instead of silently producing Chinese pictures. The English choice is applied right after QApplication is constructed. I call LoadTranslations with TUiLanguage::English and SetShownTimeZone with TShownTimeZone::Local, which is why the tool now includes ui/client.h. Installing translations needs the application object, and it has to happen before the main form is built so its captions come out translated.

To keep both sets in one folder, I hold a file-wide prefix, empty by default and "en-" for English, and put it in front of the name inside Save. That is the one place every picture passes through, so no call site changes, and a plain run writes the same names as before. I skip SaveBluesky in the English run. Its window needs a relay of its own and is not part of the English set. The plain run still calls it unchanged.

The other large edit is mechanical. The code reaches into form.TimelinePage, form.AccountsPage, form.MyInfoPage, form.PluginPage, form.NotifyPage() and form.ExtraTabs() for their child controls. The tests are moving to look controls up by object name through Find from tests/support/FindControl.h, probably because the form should stop exposing those pages directly. I follow the same pattern so the tool builds against that form. That means Find<TTimelinePage>(form, "TimelinePage"), Find<TSNSViewer>(form, "TimelineViewer"), Find<QPushButton>(form, "btnUpdateStatus"), Find<TFrameInput>(form, "frmUpdateStatus"), Find<QTabWidget>(form, "pgManagement"), Find<QListWidget>(form, "lvManageSina"), and similar. Widgets that are still direct members of the form, such as the login buttons, the nbitem entries and tabManagement, stay as they are.

I could cache the TTimelinePage pointer in a local once. That would be shorter, but repeating the lookup matches the tests and costs nothing here. What I still need to check is how Find behaves when a name is missing or the type does not match. If it returns null, a rename would crash the tool instead of reporting it. The object names also have to be unique under the form, because lookups like "btnUpdateStatus" or "frmUpdateStatus" assume a single match.

For checking, the plain run should produce the same file names as before plus bluesky.png where the network exists. An "en" run should produce only en-prefixed files, with English captions and local times in the timeline and schedule pictures. A run with "fr" or five arguments should exit with code 2. The shell, interaction and fuzz tests that moved to Find should still pass. They confirm the object names the tool relies on.